A table of the user's own that is called USER_TABLES misbehaves with SQLite. The program's list of tables goes by that name, and on SQLite it hides the user's table: the table does not appear in the list properly and does not open or edit as itself. It should be listed with the other tables and open, edit, insert and delete like any other table, as it does with PostgreSQL.

Separately, a text value with non-ASCII characters stored in a BLOB column is sized by characters, not bytes. Saving it to a file then cuts it short. It should be saved whole.

Today the SQLite driver makes a temporary view called USER_TABLES when it connects, so that the window's "select TABLE_NAME from USER_TABLES" works the way it does on other databases. SQLite resolves an unqualified name in the temp schema first. So once a user's database has its own USER_TABLES, the program's view takes its place. The user's rows would likely never show, and edits aimed at that name would land on the view and not on the table. The program's dictionary is its own. It stands in no database, so it should not compete with anything the user has made.

The fix I want is for the driver to put a common table expression named USER_TABLES in front of the statement that names it, and to drop the connect-time view. The CTE reads main.sqlite_master for type 'table' and leaves out names starting with sqlite_. Nothing is then created on the connection, and the list only exists inside the statement that asks for it. Renaming the view would not help, because the window's statements use that name. Checking on connect whether the user has such a table would still leave one of the two unreachable. One thing still needs a look: whether the statements that open and edit the user's table reach the real table once the CTE applies only to the list statement. The hostile case below is meant to prove that they do.

Writing that hostile case also brings up the BLOB sizing. The size expression used length(ref) for a BLOB-typed column and counted bytes only for memo. But SQLite keeps whatever value it is given. A text in a BLOB column has its length counted in characters. The fetch-by-address path already used a typeof CASE that measures text as CAST AS BLOB. I will make the shared size item that same CASE for every column type, so both paths agree. A number stored in a BLOB column is then measured as its text's bytes, which the existing test already expects.

For tests, I add a row 'ファイル名.txt' to the existing BLOB test and expect five records. The comment notes that the UTF-8 is 19 bytes while there are 9 characters. The saved file must equal the full UTF-8 bytes; with the old sizing it would be truncated.

I also add a SQLite hostile case: a table USER_TABLES with ID, TABLE_NAME and DATA columns. It takes a delete of row 3, an edit of TABLE_NAME and DATA on row 1, a large DATA on row 2, and an insert of row 4, and the expected statements must all address the user's table. Its TABLE_NAME column is chosen on purpose, since it has the same name as the list's column.

Finally, a test runs the list statement on both SQLite and PostgreSQL, with a user table "USER_TABLES" and a table OTHER, and checks that both names come back. On PostgreSQL the unquoted OTHER folds to "other". I sort the names in C++ rather than trust the database's ORDER BY, because collations differ on uppercase against lowercase. That needs <algorithm>. Backends that are not available are skipped.